Closing the search window currently throws away a search-index build that is half done. The next search of that folder then has to read the archive files again and start the build over. The build should keep running after the window closes. It should end only when the working folder changes or the program quits. The CLI search should also build a missing index by default, and `--no-index` should still skip it.

Right now TForm_Find4 overrides hideEvent. After passing the event to TSearchWindow, it calls indexBuilder_->Stop() when the hide is not spontaneous, so a real close stops the build and a minimize does not. SearchEnded starts the builder once a search has read the archive files and the folder has no index. That means closing the window right after such a search throws the build away. I plan to delete the override outright, along with its declaration, the QHideEvent include and the forward declaration. I don't want to make the condition narrower, because the goal is that closing has no effect on the build at all. Stopping on a folder change or on quit is probably handled somewhere else, and the existing test cases for those two still need to pass. The header comment describing when the build ends also has to be updated.

On the CLI side, a plain search should use TIndexUse::Always, which makes --index behave the same as no flag. --no-index should still not write anything. For tests, the GUI test that ended the build by closing should be dropped. The test that builds a missing index should close the window and check that the build still finishes and writes the index file. The CLI tests should expect `_cd_.idx` to appear after a default search and not after `--no-index`.